Opening a damaged KVT file floods the user with repeated warnings. After one field of a struct fails, every later field of that struct warns again. A list whose elements all point at an already-read struct, or whose elements keep failing, warns once per element. Some failures give no warning at all: a list that cannot be read, a list element that names no struct, and a struct field that points at a struct that does not exist. Each problem should be reported once per struct or list, and every real failure should be reported, so the warnings tell the user what went wrong.

The loader tracks success in a running bOk that only ever goes from true to false, because each load is combined with `&& bOk`. WarnRunningFlag is called before and after each field's Load. Once bOk is false it stays false, so both calls warn for that field and for every field after it in the same struct. The list loop works the same way with kLineListFailed: after one element fails, every later element that is walked warns. ClaimStruct warns each time it finds an already-claimed struct, so a list of N elements that all reference the same struct gives N warnings. At the other extreme, a failed GetList, a failed GetListElement, and a struct field whose index is outside m_Claimed all set bOk to false without any warning. In the last case ClaimStruct even returns true and the loader descends into a struct that does not exist.

I want one warning per cause and per scope. The scope is the struct being walked, or the list being walked. I don't want a loader-wide dedupe, because the same problem in two different lists should still show up twice. A member flag would need resetting at the right places, and the nesting makes that easy to get wrong. So I'll pass a `bool&` "already reported" flag that the caller owns. LoadStructFields keeps one such flag for the running-flag warning. LoadListChild keeps three: missing elements, refused claims, and failed elements, so that one cause does not hide another. WarnRunningFlag and ClaimStruct both take the flag, warn only while it is unset, and then set it. When the flag is already set, ClaimStruct still returns false, so refusing the struct does not depend on whether a warning was given. LoadTopLevel and LoadStructChild create their own fresh local flag, so their single claim behaves as it does today.

For the silent cases I'll add three line codes: kLineListUnreadable, kLineElementMissing and kLineStructMissing. The missing-element message reports the index of the first bad element, since later ones are suppressed. For a struct field with an out-of-range index, I'll check `held.nStructIndex >= m_Claimed.size()` in LoadStructChild before the depth check and before ClaimStruct. There I warn, set bOk to false and return, so the node is shown empty instead of being walked. ClaimStruct keeps its "return true for an invalid index" branch. List elements still reach it, and the top level reaches it too.

Edge cases. With the running flag, the first failing field warns at its post-load check. If an earlier field had already failed, the warning fires at the pre-load check of the next field, and is labeled with that field. The comment on WarnRunningFlag should say this. The list failure flag fires on the first element after which bOk is false. Because bOk accumulates, this can also be triggered by an earlier missing element, not only by a field inside this element. That behaviour is already there; I'm only making it fire once. The header comment on ClaimStruct has to describe the new parameter.

Other files need matching updates. The header declaration of ClaimStruct changes. It is probably worth checking whether anything else calls ClaimStruct or depends on the old per-field warning count. The random edit session treats any report outside saving as a fault, so fewer warnings on reopen should only make it quieter.

Tests should pin the following. A struct with several unreadable fields produces exactly one kLineFieldFailed. A list of elements that all reference one claimed struct produces one kLineStructReadTwice. A list with several elements that name no struct produces one kLineElementMissing, which cites the first index. An unreadable list warns with kLineListUnreadable. A struct field naming a nonexistent struct warns with kLineStructMissing and gets no children. Two separate damaged lists still each warn.